A connection race (`ConnectFirst`) needs a wake-up event of the descriptor's just so that a `Close` from another thread can end it. A connection that only races therefore still holds an event, which we want to avoid. The goal is that a race holds no event, yet a `Close` at any moment still ends it at once with `kIoClosed` and leaves no descriptor. That moment may be before the race, while its attempts start, or while they wait on an address that never answers. An abort or close of a `JexTcpIO` connect to such an address must end it promptly too.

Today the race polls one slot beyond its attempts for the wake-up event and one for the watched socket. For a large race the heap array is sized `count + 2`. `Close` and `Release` write to `wakeFd_`, and the race's poll wakes on that write. So every race first needs the event, which breaks the promise that a connection that never waits that way holds none. I want `Close` to reach the race through its sockets instead. Under `mutex_` I will shut down every attempt socket that is under way. Each shutdown ends its connect, and with it the race's poll. The pollfd array then needs only `count + 1` slots, and no event is made.

The risk is an attempt that `Close` misses. The race must register its sockets under the same mutex, and only once their connect has begun. A `Close` that comes earlier finds nothing to shut down, so the race has to check the closing flag itself before it waits. Only the first `Close` should shut the sockets down, and `Release` should do so too. The shutdown has to save and restore errno.

The descriptor test should race three attempts to a listener that never answers (its listen queue is full). It should vary the stagger, sleep for a varying 0 to 1950 microseconds, then call `Close`. The race should end within 60s even though its own bound is 120000 ms. The test should expect `kIoClosed` and `Fd() == -1`, over 200 rounds, breaking early on failure. The name-server test also needs cases that abort or close a connect to a non-answering literal and a hosts-file name.